Writing or loading a file whose path is actually an existing folder reports "Access to … was denied.", which is misleading. Nothing was denied: the path simply cannot name a file. It should say "… contains an invalid path." so users know to fix the name, not their permissions.

Today, when SafeFileWriter::WriteFile is given a folder as its target, the refusal comes back as "Access to %1 was denied.". That is probably the platform's open error on a directory passed through unchanged. A target under a regular file already gets "%1 contains an invalid path.", so two cases with the same cause produce different messages. I want a folder target to be classified the same way, by checking up front whether the target is a directory. I prefer that to remapping platform error codes after the failed open, because those codes differ between systems and would keep the message fragile.

Other places have to follow. In the project model, loading a folder in place of a .mod file should now expect the invalid-path text. Its Write path still expects the denied message, and I need to check why it takes a different route. Opening a table named like a folder in the view should also report "contains an invalid path.". The test should pin the exact message, including the native separators applied to the folder path.